Framework headers such as PropertyList.h, Window.h and Slider.h are included by bare quoted names, as if they lived beside the app and test code. The public framework headers should be reached under a clear fw/ prefix so they stand apart from the project's own headers. That way it is obvious which includes are public API and which are internal.

This file includes PropertyList.h and the control headers (CheckBox, Exceptions, Line, PopupMenu, Slider, StaticText, TextField, Window) as flat quoted names, next to project-local paths like about/AboutWindowPropertyLists.h and main_window/Window1PropertyLists.h. Nothing in the include lines tells a reader which headers are framework API and which belong to the app. I want every public framework header reached with angle brackets under fw/. Local headers keep their quoted subdirectory paths.

Other files get the same rewrite. Internals move out of the public set: WindowWidget.h goes under gui/ and Scheduler.h under loop/. Callers that used widget() switch to WidgetOf from gui/QtObjects.h. Those that used TakeMainThreadException switch to EventLoop::instance().takeException(). This file only needs its includes rewritten. The build's include path probably has to point at the directory that contains fw/, which still needs a look. The real check is that everything compiles, and the existing tests, with their includes and calls rewritten the same way, are the ones that should pass.